The apps list shows only what the package manager's listing gives, so each app's further details never appear. After every listing, whether from a refresh or after an uninstall ends or is cancelled, the app details should be read for the listed apps. This reading must not run while other device work is under way.

Today AppsController::refresh lists apps through the queue, shows the listing, calls `then`, and stops. uninstallEnded and uninstallCancelled report the outcome and do nothing more. The list can change at each of these three points, so each is where a details pass should begin. I'll give the controller an AppDetailsReader, built from the DeviceStatus and the InstalledApps model, and a small readDetails() helper. It starts the reader only when list.appsLoaded is set and device.acting() is false, so the helper holds that check in one place. Calling readDetails after `then` in refresh matters: `then` may itself start more device work, and in that case the pass should not begin.

The reader has to give way. I'll expose it through details() so the main controller can stop it before a tab switch or other device work. updateActions also has to know that busy-with-details is not really busy, so Refresh and the device chooser stay usable while reading. A test should check that no read starts while acting or before the apps are loaded, and that a pass starts after an uninstall ends or is cancelled.